Writing a sweep picture today opens the target in place. A failed draw can leave a truncated or partial picture behind, and write errors such as a full disk go unreported. The file should be replaced only when the picture is written whole. Otherwise the old file stays as it was and the reason is reported.

Right now drawsweep checks the extension and that there are points. Then it opens the path with fopen in "wb" mode only to learn whether it can be written, because PLplot ends the process when it cannot open its file. That probe truncates whatever was there. PLplot then gets the name through plsfnam and writes and closes the file itself, so a short write or an ENOSPC never reaches us and a half picture remains. I could build a temporary-and-rename inside drawsweep, but the commands probably already have an output mechanism in files/outfile.h. So drawsweep will take an already begun OutputFile, hand its stream to PLplot with plsfile, and commit after plend.

Every refusal must abandon the output so no temporary is left: unknown extension, no points, or a stream that cannot be had. The message for a failed stream or commit comes from outputproblem. PLplot closes the stream at plend, so I need to check that committing copes with a stream already closed. Callers of drawsweep must now begin the output first and report its problem; the tests need a small helper for that. Tests should pin down a few things. An old picture stays byte for byte when there is nothing to draw. A full character device yields "No space left on device" and stays in place. Refusals leave only the expected names in the folder.